Some external tools that the test helpers run leave output files in whatever directory they run in. Right now that directory is the test process's own, so runs litter it. Tests should be able to choose where a tool runs, for example a temporary folder, so those leftovers stay contained.

The test helper runTool builds a QProcess, starts the program with its arguments, optionally feeds it input, and returns what it printed, failing the test when the tool cannot start or fails. It never sets a working directory, so the child inherits the test runner's current directory. Any tool that writes side files next to where it runs drops them there, polluting the build tree and possibly clashing between tests.

I'll add an optional workingFolder parameter after input, defaulting to empty, and call setWorkingDirectory only when it is non-empty. That keeps every existing call unchanged. Putting it last avoids reordering arguments at current call sites. The alternative of having each test change the current directory itself is process-global and fragile. Callers that hit leftover files probably need updating to pass a temporary directory, which is worth checking. A test should confirm that a file the tool writes lands in the given folder and not in the runner's directory.